When the window goes back to its original language, every text is rebuilt from the buffered UTF-8 line, so the widget ends up holding a fresh copy rather than the string it had before translating. That costs a conversion and an allocation per property for no gain, because the original string was already in memory. Restoring should hand back the very QString the window held, sharing its data, whenever the value is still that text. A changed buffer line, a handler's substituted value, or a non-ASCII text must still come back correct, and equal where unchanged.

Today a localizing pass in ApplyValue reads a plain property with ReadText, turns it into UTF-8 through AppendUtf8 into Context.Current, and keeps that in the originals buffer with Keep or KeepFirst. The QString it read is then dropped. On restore, RestoreBuffered hands each path and value to ApplyValue, and WriteAccess builds a new QString with ToQ before writing it through the Direct accessor or the property. So the original string's memory is released when the translation goes in, and the restore allocates it again.

I want to hold on to the QString that each buffer line was made from, and to write that object back when the line's value still matches it. Storing QStrings in the buffer itself would change what TStringList holds and everything that reads it. A map keyed by path would cost a lookup per line. RestoreBuffered visits the lines in order, so a vector indexed by line number, FKeptTexts, is enough: the restore walks a counter beside it. I only record a text when Keep really appended a line, that is, when FOriginals->Count() went from line to line + 1. If the buffer already held the path, its line was made from an earlier text and is left alone. Gaps are filled with empty strings so the index always matches the line.

The comparison has to be cheap and exact. I make AppendUtf8 report whether the text was pure ASCII, and I keep only ASCII texts. Then comparing the kept QString with the UTF-8 value viewed as QLatin1String is correct, because for ASCII the bytes and the characters coincide. A text beyond ASCII is cleared and not kept, so it still comes back through ToQ, equal but as a copy. Empty texts are never kept. List and string-list accesses ignore the kept text, and so do non-plain accesses, where nothing was read into a QString. If a handler replaced the value, or the line was edited with SetValues, the comparison fails and ToQ is used as before.

The restore takes the vector out of the member first, so a localizing pass that a handler starts during the restore fills FKeptTexts on its own. It passes each line's text through a new Context.Kept and resets it afterwards. It also empties each entry once its line is handled, so the memory goes as soon as it is no longer needed. Once RestoreBuffered finishes, the lines that stayed have moved up, and their indices no longer match, so the taken vector is cleared. Its capacity is given back to FKeptTexts only if no nested pass put anything there. SetWindow and SaveAllToBuffer clear the buffer, so they have to clear FKeptTexts too, or later indices would point at stale texts.

While I am in the walk, I also want WalkObjects to stop calling startsWith(QLatin1String("qt_")) for every object it meets. A small QtHelper that checks the first three characters in place does the same test without a general comparison.

A test should pin this down by pointer identity. After saving and translating, then restoring with the active language set back to -1, the title's text and tooltip must have the same constData as before. A line changed through Originals()->SetValues must come back as the new text, and a value a handler substitutes in OnPropertyLocalizing must win. A non-ASCII label must come back equal. The originals buffer must be empty after the restore.